The level-run tests spend most of their time filling the full-size default off-screen canvas, although they only check the sequence of a level run and not the picture. They should run on a much smaller canvas so they finish quickly.

Today wholeLowLevel and failedRunAndUnknownLevel build a FakeBenchView with no panel, so LevelRun draws into the off-screen canvas at its default size. Filling that canvas probably dominates the run time of these levels. What these tests check is the order of set-up, progress and details, which does not depend on canvas size. I can't rule out that something reads the canvas dimensions, so the level code still needs a look to confirm that, but probably nothing does.

The fake gains a headless size that it returns from HeadlessSize, and an invalid size keeps the default. That lets each test pick its canvas without changing production defaults or the Pacer and clock set-up. I'll define a single shared 64×48 size and assign it in both slots so the choice isn't duplicated. The assertions about progress and details stay as they are. If a test fails after the change, it would suggest that behaviour depends on canvas size, which would need its own test.